Opening a bundle keeps every capsule's decrypted body in memory for as long as the session lives, and opening from a file first pulls the whole bundle, every ciphertext included, into memory. With large tables cut into many capsules, an opened session can hold far more than the caller will read at once. The opened session should keep no plaintext at all. A read should produce each capsule's data again when it needs it, from memory or from the file. Memory per thread should stay bounded, and a file changed after opening should make the read fail cleanly.

Today `OpenedCapsule` pairs a policy engine with a full `capsule::Capsule`, header and decoded body. `from_raw` and `from_file` both build a `CapsuleBundle` and hand it to `open_bundle`, which decrypts every capsule up front. `check_columns`, `log_access` and `read_capsule` then work from `capsule.body`. So every plaintext stays resident from open to close, and for `from_file` so do all the ciphertexts. That is the memory cost I want gone.

My plan is for the opened capsule to keep only what a read needs apart from the body: the header, the data key, where the ciphertext lies, the answer's capsule tags, the open token, the logging flag, the columns, and the stored shape (rows, cells, data bytes, spans) to size the output. Opening still decrypts and decodes each body once, to check it and take those facts from it, and then drops it. A `Ciphertext` is either shared bytes from an in-memory bundle or an index into a `BundleFile`. `get` returns a view of the bytes, or reads the ciphertext into a caller buffer. The key lives in a small move-only `Key` that cleanses its bytes with `OPENSSL_cleanse` when it is destroyed or overwritten, and clears the source on move. A `SecretRegistry::Hold` keeps the key's forms remembered while the capsule is open.

I also considered mapping the file instead of reading it. A file cut short by another process after opening would fault a mapped read, while `pread` just comes back short, so reading by offset fails cleanly. Because the bytes are the file's as they are at read time, `unseal_body` must check the tag before decoding any byte. A changed or truncated file then surfaces as an integrity or FileIOError failure, not as bad data.

Decrypting on every read would churn allocations, so `unseal_body` reuses a thread-local plaintext buffer. The ciphertext read from the file goes straight into that buffer and is decrypted there. If a body still alive views the buffer (its `use_count` is above one), the call takes a fresh one. A capsule over `kKeptBuffer` (40 MiB) gets its own buffer, released when done, so one large capsule is not held afterwards. When the caller keeps the body, because the read output views it, `kept` gives it its own buffer with the cells packed.

Other pieces have to follow. `read_capsule` gains an optional `unsealed` pointer so a caller that already decrypted the capsule does not do it twice. `log_access` takes the `OpenedCapsule`, since no `Capsule` is kept any more. `check_columns` compares the kept columns. `from_raw` turns the bundle into sealed capsules. `from_file` opens a `BundleFile` and fills headers from it. `open_bundle` probably loses its boolean and needs a look, as do any other users of `.capsule`. A small helper rebuilds a `Capsule` from the opened state plus a fresh body, overlaying the answer's tags, token and logging flag.

Tests should check these points:
- Reads from `from_file` and `from_raw` give identical results.
- An opened session holds no plaintext between reads.
- Truncating or altering the file after opening makes the next read fail with an error, not wrong rows.
- A read's output stays valid across later reads on the same thread, which exercises the buffer-reuse rule.
- A capsule above the kept-buffer size reads correctly.
- A moved-from `Key` is empty.